On Linux machines with AMD processors, the reported CPU temperature can be far too high. The k10temp and zenpower drivers expose both Tctl, a fan control value that on some models carries an offset of up to 27 degrees, and Tdie, the real die temperature. Today we take the hottest of these, so users see the inflated control value. The die temperature should be reported whenever it exists, with Tctl used only where there is no Tdie. Two-socket systems should report the hotter die.

At present cpuTemperatureFromSensors checks the Apple cluster sensors first, then PMU tdie. After that it makes one hottest() pass over a mixed list: coretemp Package id, k10temp Tctl, k10temp Tdie, zenpower Tdie, x86_pkg_temp and the cpu_thermal zones. Because it takes the maximum across that whole group, an AMD machine with an offset Tctl always wins over its own Tdie. That is the cause. The list also never names zenpower Tctl, so a zenpower machine without Tdie reports nothing from that driver.

My fix is a separate tier placed ahead of the package group. It holds only the AMD die sensors, "k10temp Tdie" and "zenpower Tdie", and returns the hottest of them. The existing group then keeps Intel's package sensor, the thermal zones and the AMD control values, now including "zenpower Tctl" as a fallback. I considered subtracting a known offset from Tctl, but the offset depends on the model, so preferring the sensor the driver already corrects is simpler and more honest. The header comment on getSilliconCPUTemperature has to describe the new order.

The tests should pin down a few cases. A k10temp hwmon directory written to a temp sysfs with Tctl 72.25, Tdie 45.25 and Tccd1 47 must read through platform::readTemperatureSensors and yield 45.25. That checks the real label naming end to end, and it also shows that Tccd1 is not counted. Tctl alone must still give its value. Two sockets ("Tdie" and "Tdie #2") must give the hotter die, which depends on hottest() matching names by prefix, something I should confirm. Zenpower must prefer Tdie over Tctl.